The sync import, publishing and statement code has drifted from the project's line-length style. Many declarations, initializer lists, conditions and trailing comments run well past the width the rest of the codebase is wrapped to. That makes the files awkward to read side by side and in review, and it means running the formatter over them produces unrelated churn in every later change. I want these files brought in line with the standard formatting, with no change at all to what the code does. Future edits should then show only their real content.

Right now the raw-import file has long single lines throughout. The common-columns array, the promoted column lists in SyncRawTypes for defects, defect_actions, programs, program_items and requests, and the column list in RawBulkColumns all run past the width. So do the condition in syncRawColumnValue that decides when to return the text as written, and the signatures of refreshSyncClassifications, importSyncRawBlock and importSyncStash. The call to importSyncRawBlock and the markApplied Exec inside importSyncStash are long as well. Nothing here is wrong in behaviour. These lines were simply wrapped to a wider limit than the formatter now uses, which is probably about 100 columns, judging by where the wrapped forms break.

I want the formatter to do the reflow rather than wrapping by hand, so the result can be reproduced. Anyone who runs it later should get no diff. Hand-wrapping would look nicer in a few spots, but it would drift again on the next automatic run. So I accept the formatter's choices even where they look a little odd.

One odd spot is the conditional that picks a column name from kCommonColumns or type.promoted. It appears twice in importSyncRawBlock. At its first appearance it breaks onto separate ternary lines, and at its second it fits after the equals sign, because of different indentation depth. Another is the kConverted array, which gets column-aligned. A third is the syncRawColumnValue early return, where the trailing comment forces the db::TextRef argument onto its own line. I leave the comment where it is, because moving it would change content, not formatting.

The declarations in the matching header have to be reflowed the same way, so that importSyncStash, importSyncRawBlock and refreshSyncClassifications read identically in both places. The SyncStatements struct has long trailing comments too. Re-running the formatter there realigns them. It splits the batchRow column comment across two lines and pushes the batchRecords member name onto its own line ahead of its comment. That second result is ugly. Rewording or moving the comment would be a separate content decision, though, and I want this change to stay purely mechanical. The publishing file gets the same treatment. That covers the kSteps array, the ReadAll template signature, the texts pointer array in ScanRecord, and the BatchPublisher constructor with one initializer per line. ScanShape's one-line if with its Fail return is also wrapped onto a second line, with no braces added. Other files in this area may need the same pass, and I still need to check them.

The edge to watch is that no token changes, only whitespace and line breaks. In particular the string literals must stay intact. The label and Quote concatenations in the Wrapf messages are kept whole, with breaks only between Wrapf's arguments, never inside a literal, so the error texts stay exactly the same. The order of the promoted column names matters, because RawBulkColumns and the positional members lookup depend on it. The formatter only rewraps, so that order is preserved, but I'll eyeball the lists anyway.

As for testing, there is no behaviour to pin down beyond what exists. The existing import and publish tests should pass unchanged, since column order, error messages and the timestamp and text-column rules in syncRawColumnValue all stay as they are. What is worth confirming is that the build is clean and that a second formatter run over these files produces no further changes. If the project has a format check, it should now pass on them.